The updater window pops up dialogs directly while it works, so it cannot be built in a test without a person there to click through the message boxes. I want the updater to get its operator messages and yes/no questions through something supplied from outside. Then tests and other callers can answer or suppress them, and the updater's load and settings behaviour can be checked headlessly.

Right now window::Updater is built from only a platform::QtPlatform, and the tests in this file build it that way before calling load() and checking savedAddress() and programFolder(). Anything the updater tells or asks the operator probably goes straight to a modal box, which blocks or needs a display. The updater already takes its platform as a constructor argument, so the consistent fix is to pass in a second dependency the same way. That dependency is an interface, workflow::OperatorPrompts, with showMessage taking text and a MessageIcon, and ask taking text, an icon and two button labels and returning a bool. I prefer this to a global hook or a test-only flag, because each caller states plainly what answers it gives.

The Updater constructor changes to take the prompts object, and every caller has to change with it. The real application needs a dialog-backed implementation, which still needs a look. In these tests I add a NoPrompts class that shows nothing and answers false to every question. The prompts object has to live at least as long as the updater, so I declare it on the stack just before the updater. The tests still pin down the address read from the registry and the trailing backslash on the program folder. Now they also run without any dialog.